The SDL backend keeps its own private copy of everything the intro expects from Windows. That includes the DirectDraw device, surface and palette, the 8-bit-to-ARGB conversion, the window icon, and the encoding of key and mouse messages. Any other backend would have to copy all of it again, and the copies would drift apart. Two behaviours are also wrong. A freshly set mode can show palette colour 0 instead of black before the first frame arrives. Message boxes are treated as errors by searching the caption for "ERROR" rather than by their type. The backend should rely on shared behaviour and keep only SDL-specific work.

Today the SDL backend defines SdlDirectDraw, SdlSurface and SdlPalette itself, and all three forward to the backend. The backend owns the 8-bit pixel buffer, a 256-entry ARGB colour table, and the mode size. Unlock counts a frame and calls Show, which converts each index through colours_. A colour-fill Blt fills the buffer and also calls Show. SetIcon converts the 16-colour icon resource by hand, and only when window_handle_ was stored in WindowCreated. The event handler builds the WM_KEYDOWN, WM_SYSKEYDOWN and matching up-message lParam bits itself, and packs mouse coordinates into lParam with the wParam values 1, 2 and 0. None of this is specific to SDL.

The cost is more than duplication. This is the part of the code where the Windows semantics have to be exact: which keys become system keys, the alt and repeat bits, bits 30 and 31 on key-up, the rules for surface locks and palette entries. I want that written once and shared, so the SDL backend only has to answer SDL questions: can a display be shown, can this mode be set, put this frame on screen, wait for the blank, let the display go.

So the backend privately implements a display-device interface and hands itself to the shared DirectDraw constructor. I could keep SdlDirectDraw as a thin shell, but then the surface and palette rules would still live here. Admit covers the one SDL-specific refusal. When DirectDraw creation is requested without started video or a window, it prints no_display_reason_ to stderr and returns DDERR_GENERIC, exactly as before. Every other call is admitted. Show receives a whole frame together with a cause. Only a kFrame cause advances frames_shown_ and records first_frame_counter_, which keeps the current rule that a colour fill does not count as a shown frame. The backend then keeps only the last frame and redraws from it when the window is exposed. The icon, key and button paths call the shared helpers. ShowMessageBox decides about errors from the type instead of the caption.

Black before the first frame is the subtle edge case. Until now SetMode zeroed pixels_ and called Show, which put palette index 0 on screen. That is transparent zero before any palette is set, and whatever colour 0 holds after that. Now SetMode clears has_frame_, so Redraw skips the lock and only presents. That only helps if the screen itself stays black, so SdlScreen needs its own has_picture_ flag. SetMode and Release clear it, UnlockPicture sets it, and Render returns after clearing the target when there is no picture. ReleaseDisplay also clears has_frame_, so a later mode cannot show a stale frame. SetMode still refuses the TESSALY_ override size and a missing screen. Alt+Enter stays handled locally and never reaches the intro.

Other things to look at. The shared key helper has to reproduce the system-key rule for Alt, F10 and VK_MENU, and the scancode in bits 16 and up. The icon helper probably has to handle the case with no icon resource on its own, because window_handle_ goes away. I need to check what condition it uses. Marking WindowProc CALLBACK in its declaration and definition keeps the calling convention right wherever the shared code registers it.

Tests should pin down several things. The "display mode WxHx8" trace line should still appear. The screen should be black after a mode change until the first frame, even with a non-black colour 0. Key and button messages should carry the same wParam and lParam values as before. Error boxes should be classified by type regardless of caption. The no-display reason should still be printed when DirectDraw creation fails.